Saving a puzzle over an existing file swaps in a new file, so the saved file loses its other hard links, its owner, and its ACLs and other extended attributes. Saving also fails when the folder is not writable, even if the file is. In those cases, save the content into the existing file.

Today `replace_file` writes a temporary file in the same folder, copies the old mode onto it (all of 07777) and renames it over the target. The rename is atomic, which is why I keep it as the normal path. But the result is a different inode, so other links, the owner and the xattrs are lost. And when the temporary file cannot be created, the save fails outright. So I need a declared helper that overwrites the file the caller already stat'ed. It takes that `struct stat`, which is why `<sys/stat.h>` goes in the header. The caller uses it only when a rename would not keep the file's identity, or when a new file cannot be made.

Overwriting in place is not atomic. The helper therefore rechecks dev and inode and that the file is regular, returning EAGAIN if another file has taken the name. It refuses kernel file systems such as /proc and /sys. It saves the bytes it is about to overwrite and truncates only after an fsync, so a failed write can put those bytes back. Tests should cover saving a hard-linked file, a file in a read-only folder, the restore after a failed write, and the refusal under /proc.